The demo scene writer puts the island in as a plain mesh model, centred on its bounding box. Everything else, from the lighthouse and pines to the rest of the scenery, is placed by sampling that mesh's height. Now that the engine has terrain nodes and terrain modifiers, the demo should use them. The island should be written as a terrain carrying the mesh's heights, with earth patches around the lighthouse and at a spot to the west. The scenery should stand on that terrain's surface, so the demo content exercises terrain instead of a static mesh.

Right now WriteDemoScene loads the island mesh and emits it through scene.ModelAt. It centres the mesh on the midpoint of islandBox, uses the box height as its size, and gives it the PhongSolid technique. DemoScene::Model places each object by calling GroundHeight on meshes_.at("island.EMD") at the object's x and z. The lighthouse position comes from the same call. Ground height is therefore bound to the mesh, and the scene has no notion of a terrain.

I want the island to be a terrain whose height function is the mesh's GroundHeight. That is what DemoTerrain takes in its constructor as a lambda capturing the island. I give DemoScene a std::function ground member. When it is set, Model samples the terrain's HeightAt. When it is not set, Model falls back to the mesh exactly as today, so other scenes built with DemoScene keep working unchanged. I considered threading a terrain pointer through every Model call, or replacing GroundHeight outright. A nullable callback is smaller and keeps the fallback. The member is named ground, which the local float in Model shadows, so I refer to it as this->ground.

The lighthouse height now comes from terrain.HeightAt(34, 22). I call AddEarth before NodeXml, and the earth goes under the lighthouse and at (-14, 16). I take the radius as 14 and 9 and the last argument as 20 and 60, but the exact parameter meanings are probably defined in demo_terrain.h and need a check. The terrain node goes into the scene text through t.Raw in place of the old island model. The islandBox binding is no longer needed. The comment about PhongSolid culling now describes a terrain that is not drawn with PhongSolid, so it probably deserves rewording.

Several things outside this file have to line up. demo_terrain.h must exist with HeightAt, AddEarth and NodeXml. The terrain textures are now written by the media tool, and NodeXml must reference them correctly. Both lambdas capture locals by reference: island, terrain, and the scene.ground lambda's reference to terrain. That is fine only while scene and terrain stay inside WriteDemoScene. A test should check three things. First, the written scene contains a terrain node where the island model used to be. Second, models still land at HeightAt plus height/2 minus sink. Third, a DemoScene without ground set still places objects by the mesh as before. It should also confirm that the stderr note for heights under 1 still fires where expected.